Fetching a modem's status page follows redirects, but the check on where a redirect may lead only compares the host. A redirect to another port or another scheme on the same host is still followed. Other odd redirects also need to be covered: two Location headers, any 3xx status, a control character inside the Location, or a file URL. The fetch should follow a redirect only when it keeps the scheme, host and port of the first request, and should say why it refused. Truncated or overlong response headers should also produce a clear message instead of nothing. Without this, a reading could come from something other than the modem.

Today the refusal text says that only redirects on the same host are followed, and that matches what the check does: it looks at the host alone. The port and the scheme are never compared, so a redirect to another service on the modem's address, or to a different scheme, passes. There is also a second problem. The refusal transcript quotes the target URL, and that URL can itself contain the search text and a number. If the transcript ends up where the page text is scanned, the refusal could be read as a signal value.

The rule I want is that the scheme, host and port must all match. I also want the decision made by the same URL parser that decides where the connection goes. A hand-written comparison of QUrl pieces, or a string split on "://" and ":", could disagree with the transfer library on odd inputs, such as a carriage return before an "@" inside the Location or an unsupported scheme. Because the transfer is moving onto curl, I'll parse both the first address and the redirect target with curl's URL API. I'll lower-case each part and use the scheme's default port when none is given, so that an explicit default port still counts as the same origin. The refusal message names the part that differs and quotes at most the first 200 bytes of the target.

The edge cases are what the tests should pin down. Two Location headers with the foreign one first must not be followed. Every 3xx status must be handled the same way, including 300, 305 and an unusual 399, not just 301, 302, 307 and 308. The other cases are a CR embedded in the Location, another port on 127.0.0.1, an https URL back to the same host and port, and a file URL. The far-host, https and file targets carry "Signal Strength.............. 99", so a leak shows up in the reading.

For the test harness, the fake server needs to listen on an address other than loopback 127.0.0.1 and report its own host in url(). That lets a second server on 127.0.0.2 act as the far host and a third on another port act as the other port. I'll add an address parameter defaulting to LocalHost and a host() accessor, so existing callers keep working. In the data function I create those two servers once, give them a page with the number 99, and count their requests.

The test itself fires the redirect and waits until Inet1 stops executing. Then it swaps the modem's page for one without the search text and fetches again. A reading of 99 could now only come from leftover lines in the page view, such as our own transcript. It asserts that the other servers received no requests and that the window title is still "0 = SS". The existing "redirect to another host" row needs its expected message updated to the new wording.

While the response parsing moves, two header failures that now end silently should get real messages. An endless status line should report "A line of the server's response headers was too long." A server that closes right after the status line should report that the connection closed before the headers were complete. I'll add a row for the latter and update the expectation for the former. The endless chunk-size and endless header rows keep their current expectations, which I'll leave for now.